When a mapped file is read through in steps and released as it goes, the page that straddles each release point is never let go. Memory stays resident for long sequential reads. Every page that has been fully passed should eventually be released, and nothing still in use should be.

Right now `FileMapping::release` advises away only the whole pages inside [offset, offset + size). It rounds the start up and the end down to page boundaries and returns nothing. `FileStream::passed` then sets `m_released = offset`. The tail page that the rounding cut off is skipped on the next call too, because that call rounds `m_released` up past it. So one page per release step leaks. I'll have `release` return where the released pages end. The caller resumes from that page boundary, and the cut page is freed with the next step. If nothing is released (no mapping, offset past the size, or start >= end), it returns `offset`, so the caller doesn't advance. I could round `m_released` down in the caller instead, but that would free bytes before `offset` that may still be in use. It would also spread page-size knowledge outside the mapping.

While checking callers, I see that the streaming copy in `EntryCopier::stream` reports `passed` past a chunk before that chunk is inflated or delivered. The report should be made before fetching the next chunk instead. A test should pin down three things: the return value is page-aligned and at most offset + size; a sub-page range returns `offset` unchanged; and successive unaligned calls together cover every page.